Several class implementation files in the project each define file-local helpers with the same generic names: an accessor for the instance data and a getter for attributes. The prop gadget file is one of them. When these sources are compiled together, or read side by side, the names collide or blur: two helpers with the same signature cannot coexist, and a search or a stack trace for the name points at several unrelated classes. Each class's helpers should carry names that say which class they belong to. The classes must behave exactly as before.

The prop gadget file reaches its instance data through a helper called `data_of(Object*)`, which casts `INST_DATA(g_prop_class, object)` to `PropGadgetData&`. Almost every routine goes through it: the notify functions, the layout code, `render`, the attribute setters and steppers, the input handlers, `new_prop`, the dispose branch of `dispatch_prop`, and the exported testing hook `osmark_testing_prop_knob_box`. The file also has `get_attribute(Object*, uintptr_t, uintptr_t&)`, which `OM_GET` calls before it falls back to the superclass.

The trouble is that these names are not special to this file. The string gadget has its own `data_of(Object*)`, with the same parameter list but a different return type. The base stream and the file stream each have a `get_attribute(Class*, Object*, GetAttrMsg*)`, again with identical parameters, and the gadget class has a `get_attribute` taking a `Gadget*`. Each file is fine alone because these are probably internal helpers. Once two of these sources land in one translation unit, as they would in a combined or unity build, the pairs with matching parameters are redefinitions and will not compile. Pairs that differ only in pointer type become silent overloads, which is worse: a call could pick the wrong class's helper. A plain name search for `data_of` or `get_attribute` also returns a mix of classes.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. A namespace would touch every declaration and add qualifiers or using-directives in a way that changes the file's layout. Leaving files out only hides the problem and keeps the names ambiguous for anyone reading. Giving each helper a class prefix is a mechanical change with no effect on behaviour. So here `data_of` becomes `prop_data` and `get_attribute` becomes `get_prop_attribute`. The sibling files follow the same pattern: `stream_data`, `string_data`, `get_stream_attribute`, `get_file_stream_attribute`, `get_gadget_attribute`, and the `apply_tags` variants. The string file's `kTextPen` constant gets a new name for the same reason. The shared `osmark::gadget_of` stays as it is, because it really is one common helper.

Every call site has to follow the rename, and one missed use would fail to compile. That makes this safe to do by hand, but I still want to sweep the whole file. The spots easiest to overlook are inside expressions rather than at the start of a statement. One is the nested call in `handle_input`, where the `along(...)` argument reads the special data. Another is `set_freedom`, which calls the helper twice, once for `special` and again for `recompute`. The `extern "C"` testing function also uses the accessor. Its exported name does not change, so nothing outside the file is affected.

Nothing about ordering, return values or the `OM_GET` fallback should change. `get_prop_attribute` keeps the same switch and the same boolean contract, and `dispatch_prop` still calls `DoSuperMethodA` when it returns false. The dispose path still frees the knob frame, container frame and buffer port in the same order. Other classes that used the generic names still need a look to make sure each of their call sites moves too. The gadget class's `OM_SET` branch in particular is being reworked around `apply_gadget_tags`.

As for tests, the existing prop behaviour tests should pass unchanged: knob dragging, paging beside the knob, and top, total and visible updates, plus the knob box reported through the testing hook. The valuable new check is a build one. These class sources should compile together in a single unit without redefinition errors, which would catch any future helper that reuses a generic name.